When an item has a picture, SQL queries over the catalogue return that picture column wrongly. The value comes back in its stored, compressed form rather than as the bytes that were put in. A three-byte PNG-like picture should read back as exactly those three bytes in every output mode: the table and CSV views should say "<3 bytes>", and JSON and JSON-lines should carry its base64. Today the tests avoid pictures entirely to work around this. Anyone scripting against query output needs real picture data, not an internal storage detail.

At present the SQL tests in the ZdbSql fixture add two items, 10 "Šíp" and 255 "luk", and neither has a picture. The comment in QueryResultsInEveryMode explains why. A compressed picture copied into a query result reads back in its stored, compressed form, and the operators' result tables still have to fix that. So the expected outputs show NULL for obrazek in every mode, and JsonLinesGiveRowsTypesAndValues expects null in the BLOB column. The tests pass only because they never touch the broken path.

The cause, as that comment describes it, is that the code materialising query rows copies the picture field's raw storage into the result table without decompressing it. Whatever reads the result then sees compressed bytes: wrong length, wrong content. The fix belongs where the operators build their result tables. The picture needs to be stored there in its logical, decompressed form, or decompressed when the value is copied out of the catalogue. I prefer fixing it at the copy point rather than in each formatter. The table, CSV, JSON and JSON-lines writers all consume the same result rows, so fixing it once covers every mode. Patching the formatters would leave a compressed blob inside the rows, and any new consumer would trip over it. I still need to check every operator that produces rows, such as scans, projections, sorts and filters. Any of them that copies values independently has to go through the same decompressing path.

There are edge cases. An item without a picture must still come out as NULL in table mode, as an empty field in CSV and as null in JSON. That is why item 255 stays without a picture. The picture is very small, just three bytes, and that matters: the compressed form of something that short will almost certainly differ in length from the original. A "<3 bytes>" rendering therefore really shows that decompression happened. The table border widths grow to fit "<3 bytes>", so the expected strings must be rebuilt with the wider obrazek column in both the headered and the headers-off cases.

In the tests, AddItems gives item 10 a Typ of ".png", sets HasPicture, and uses std::string("\x89PN", 3) as the Picture. The explicit length keeps the construction from depending on where the literal ends. The fixture comment changes to describe the new data, and the workaround comment in QueryResultsInEveryMode goes away once the behaviour is fixed.

The tests should pin down the exact bytes, not just that some value is present. JSON modes expect {"base64":"iVBO"}, which is the base64 of those three bytes. The textual modes expect "<3 bytes>", which checks the decompressed length. JsonLinesGiveRowsTypesAndValues should still report the column type as BLOB while now carrying the base64 value. Together these checks confirm the content and size across all four output paths.